The core file I/O helper declares the checks for a binary font file and for a letter order file, even though each is implemented with its own format code. That couples core to the resource format and the letter order reader. These checks should sit with the formats they validate, and callers such as the font fuzz harness should keep running the same checks.

Today CFontIO declares ValidateFontFile and ValidateOrderFile as static members. The header's own comments say one is implemented with the resource format and the other with the letter order reader. So anything that wants either check has to include core/FontIO.h and reach into a class whose definitions live elsewhere. The order check already lives beside GlyphOrder and calls IsFileExists from inside the class. I am turning both into free functions with their own headers: the font check under writers/format next to ResFont, and the order check under xml. I am not keeping thin forwarding members on CFontIO, because they would keep the dependency I am trying to remove. The order check still needs CFontIO::IsFileExists, so it keeps including the core header.

Every caller has to switch. That means this fuzz harness, the ResFont and GlyphOrder tests, and probably the other harnesses and code paths that call these checks, which I still need to grep for. Behaviour must not change. The existing tests already pin down what matters: a missing file reports error 131 with the "does not exist" message, every truncation of a good font fails under kErrBofnt, a bad order width raises the XML error, and good files pass.